When a log channel's configured path is exactly a USB volume's mount point (for example "/media/usb0" while the volume is mounted at "/media/usb0/"), logging to it doesn't work properly. Pointing the log path at a drive's root should behave the same as pointing it at a subdirectory, with files landing at the root of that volume.

Today split_log_path looks up the device that owns cfg.log_path, takes dev.mount_path as the base, and forms the remainder with cfg.log_path.substr(base.size()). The mount path is stored with a trailing slash, so when the log path is the bare mount point it is one character shorter than base. substr then starts past the end and throws, rather than returning an empty remainder. I want the remainder measured from the mount's significant length, which is what dev.mount_length() should give. That yields an empty rest for the mount point itself and the same rest as before for paths below it. I'd rather do this than strip or append slashes in the config, because the config keeps the user's path as entered. I should confirm that mount_length() handles both spellings.

The existing test for a volume moving onto the log path used other + "/x". I'll switch it to other itself, so the bare mount point is exercised. After the device appears, the write should report result_new_file, and the file 20231115_000000+0000.raw directly under the mount should contain "y". That pins down where the file actually lands, not just that the write succeeded.